The simulated unit keeps every report written to it for its whole life. A soak that polls it for days therefore grows its memory steadily, and that growth mixes into the soak's memory figures. It should keep only a bounded window of the most recent reports. It should still report how many reports it has received in total.

Today SimulatedUnit::WriteReport pushes every report for SimEndpoint::Unit onto the vector written_. WrittenReports returns a copy of that vector, and WrittenReportCount returns its size, so memory grows with every poll. I'll make written_ a deque capped at kWrittenReportsKept (1024). After each push I drop from the front once the size passes the cap. A separate writtenCount_ keeps the total, so WrittenReportCount still means "all reports ever". I considered capping the vector and erasing from its front, but that shifts the whole buffer on every write; a deque pops from the front cheaply.

WrittenReports now builds its vector from the deque's range. ClearWrittenReports has to zero writtenCount_ as well. The header comment should say which accessor is windowed and which is total. Tests should pin three things: after more than 1024 writes, WrittenReports holds only the latest 1024, in order; WrittenReportCount keeps counting past the cap; and a clear resets both.